When discovery walks the disk looking for terminals, the check that skips folders such as "temp", "cache" or "$Recycle.Bin" reads the folder name as narrow bytes. On Windows, path names are UTF-16, so this check is unreliable there. Folder names should be read as UTF-8 on every platform, consistent with the rest of the program, so the skip list behaves the same everywhere.

Today `pular` treats `nome.native()` as a `std::string` of bytes. It tests validity by comparing the bytes with `utf8_substituindo` of themselves, then lower-cases them and looks the result up in `PULADAS`. That only makes sense where the native form is narrow. On Windows the native form is wide UTF-16, so treating it as UTF-8 bytes is wrong. Path-to-text conversion is being gathered into one helper, `texto_do_caminho`, in a platform header. It turns a path into UTF-8 and replaces whatever is invalid with U+FFFD: a lone surrogate on Windows, or non-UTF-8 bytes elsewhere. I use that helper and drop the `decodificacao.hpp` include.

The explicit validity check becomes unnecessary. A name that is not valid Unicode now carries a replacement character, so after lower-casing it cannot equal any entry in `PULADAS` and is never skipped, as before. I should still confirm that `minusculas` leaves U+FFFD untouched.

A test should pin down three cases:
- mixed-case skip names such as "Cache" and "$Recycle.Bin" are skipped;
- a name like "temp" followed by an invalid byte (or a lone surrogate on Windows) is not skipped;
- an ordinary non-ASCII name is not skipped.